When a buzzer game ends today, the players land either on the general scores table or on a bare "used up" screen that shows only the game-over picture and a way back to the menu. They never see how the game itself went. Players also cannot choose how long a game runs; it simply continues until the stop button, Esc or the question supply ends it. I want a results screen at the end of every game, and a game length that players pick on set-up.

Right now BuildUsedUp puts up the game-over picture and an animated main-menu button. UsedUpOnControlEvent sends a click on that picture to StateScores with scoreViewRequest set, and the back button to the main menu. A game ended by the stop button or Esc runs through BeginEnd and EndGame, which record the scores and then jump straight to StateScores. That means the two ways a game can end lead to two different places, and neither one shows this game's outcome. I'll drop BuildUsedUp from this screen file, and its handler from the play file. MpBuildScreen and MpOnControlEvent will send both StateMultiUsedUp and a new StateMultiResults to a shared results builder and handler, so every ending reaches the same screen. The game-over sound, and probably the new-entry sound, should move to that screen so they play once, on arrival.

On set-up, right after RestoreRows, I read the saved game length and add its choice control. MpNextQuestion has to check the length before Advance, and when it is reached it ends the game through BeginEnd exactly as the stop button does. That way the scores get recorded only once. BuildGame also resets a new buzzer check, which the tick drives while the game runs. kEscScanCode moves into the shared header because more than one file needs it now. The results background has to go in the frame screens, and the back button has to appear on it.

Tests should move from expecting StateScores to expecting StateMultiResults after Esc and after stop. They should still check that scoreViewRequest is StateMultiGame and that the table entries are right. A case should also check that a game ends once the chosen number of questions has been shown.